Applying tag changes to many library tracks is slow, because every changed track seems to wait for the disk on its own library update. A long run can also keep other programs out of the library for its whole length. Separately, when the tag changes come from a folder of files rather than from the library, the library tracks that point at those same files keep their old values until a later refresh. Applying should be quick on large runs and release the library now and then. Library tracks of rewritten files should show the new values at once. When a run stops partway, the tracks already written should stay written.

Today `applyTags` counts the enabled records and then walks them in one loop. For each record it calls `setTagIfUnchanged`. On a library track that call presumably updates the row through `setProperty`, which runs as its own statement, probably in its own implicit transaction. That means one disk sync per track. If a file has changed under us, the loop returns Aborted. If anything throws, it returns Failed with the track's title and the error. When the source is a folder, the track is not a library track, so only the file changes. Any library row at that path keeps the old value until something rereads the file.

I want the row writes of a run to share a transaction. I also don't want one transaction for the whole run, because a very long run would then hold the library the entire time. So I'll add a small helper that opens a `MusicLibrary::Batch` lazily before a write, counts writes after each one, and commits every 500. It also commits whatever is open when the run ends, whether the run finished, aborted or failed on a track. The rule "a row only after its file" still holds, because each file is written before its row joins the batch. Committing at every exit means a failed run still keeps the rows of the files it did write.

In `commit`, the batch must leave the member before `commit()` is called. If the commit throws, the local `unique_ptr` destroys it, and its destructor rolls back the rest. The helper then holds no half-dead batch. Because a commit can throw, I'll split the loop into `writeTags`, which fills an `ApplyResult` by reference. `applyTags` wraps the loop and the final commit in a try block. A failure of the final commit there becomes Failed with the error text but no failed track, since the files were written and only their rows were not.

Which library gets the batch? If any enabled record is a library track, it is that track's library. Otherwise it is `run.library`, the library whose tracks may sit at the folder's files. If neither exists the helper is a no-op. I considered always using `run.library`, but on a library-sourced run the records carry their own library, and that library is the one being written.

For folder runs, after each successful file write I'll tell the library through `fileWritten`, passing the path, the key, the value as the library would store it (`storedValue`), and the file's stamp before and after the write. Taking the stamp before the write lets the library probably tell whether its row was in step with the file. In that case a refresh would give exactly this value, so copying it is right. "title" maps to the library's "name". Keys the file doesn't hold (`fileHolds`) are skipped. The matching library-side pieces still need checking: `fileWritten`, the `fileStamp` column, `storedValue`, and how `setLocation` clears the stamp.

Tests should check these things. A run over more than 500 library tracks ends with every row written. An abort or failure partway keeps the rows of the tracks already done and drops nothing earlier. A folder run updates the library track at the same file, with "title" landing in "name". A row whose stamp was already out of date is probably left alone. A failing final commit gives Failed with an error and an empty failed track. A run with no library writes files and touches no rows.